Announcing a walk before a table seek is a separate call whose hint lingers on the table until some later seek consumes it, so it can reach the wrong lookup. The hint should go with the one seek it describes, and take no separate call.

Today CalendarWalk::seek calls calendar_.expectWalk with the span plus two, then findKey or findNearest. The table keeps that number in impl_->expectedWalk, and the next seek takes it with std::exchange. The hint is therefore hidden state. If another seek on the same table runs between the two calls, the read-ahead lands on a lookup it was never meant for. The row-id-ahead request has the same shape, because it rides "the connection's next round trip". Since findKey and findNearest now take a SeekOptions argument, I pass the walk in it here and drop the expectWalk call. Other callers and the random test change the same way.

When the span is negative or at least kLongestWalk, walk stays 0, as it does now without the call. The table still clamps negative values to 0. A test should pin two things: a seek without options reads no extra rows even right after one that had a walk, and the cursor shows the same rows with or without the hint.